Fitting a list of entries to its exact room, as a read list is, decides whether the list can use the compact packed form by walking every slot's tag and checking that its kind fits in a byte. That is a full extra pass on every fit, and it ties the decision to how tags are encoded. I want the list to know, from what was written into it, whether any kind code is too wide to pack. A fitted list must still read back every line and kind unchanged, including a caller's own kind codes that do not fit in a byte.

Today `TakeFitted` compacts the source, then sets `packed` only if there are entries and none may hold a child. It then loops over the `count` slots while `packed` still holds, checking that `tag >> 1` is at most `UINT8_MAX` for each one. A single wide kind prevents packing. Otherwise each kind is written as `static_cast<std::uint8_t>(entry.tag >> 1)`. The pass is correct only as long as that shift matches what `KindTag` does. It also repeats on every fit, even though the answer was settled when each kind was tagged.

I plan to track this in `flags_` with a new bit, `wideKinds`, next to `holdsChildren` and `packed`. `Tag` already sets `holdsChildren` on the child path. On the kind path it will also set `wideKinds` when `kind > 0` or `kind < -static_cast<int>(UINT8_MAX)`. That means zero down to minus `UINT8_MAX` still packs and anything outside that range does not. The packed test in `TakeFitted` then becomes a plain check of the flags. The bit is sticky: if the one wide kind is later overwritten, the list just stays unpacked until it is cleared. Keeping an exact count would cost more than it saves. `Clear` and `Forget` already reset the other bits, so both will reset `wideKinds` too.

The bit must survive a fit, or a refitted list would forget its wide kinds and pack them into a byte. At present `TakeFitted` copies `quotedKeys`, `repeatsKeys` and `holdsChildren` one by one. A new bit added to that list is easy to overlook. Instead I will assign all of `from.flags_` and then override the fields that describe where the storage lives. `textInSlots` becomes `count > 0`, `slotsInArena` takes `inArena`, `packed` takes the new decision, and `outOfOrder` is false because the fitted text lies end to end. The comment will state this split: what the lines are like moves with them, and where they lie is set fresh. `from.Forget()` still runs afterwards and resets the source's bits.

In the packed branch I will also separate the two jobs in the slot loop. One pass fills `ends` and `kinds`. The text is then copied in one of two ways. If nothing was dropped and the text is in order, a single `memcpy` of `used` bytes does it. Otherwise a second pass copies each non-empty line to `text + ends[slot] - entry.length`. The result is the same layout as before, but the per-slot loop no longer tests a precomputed `endToEnd` on every entry.

A few edge cases need care. An empty list does not pack because `count > 0` still gates the decision. A list holding children never packs, whatever its kinds. A positive kind counts as wide, which matches the old scan as long as a positive kind shifts to more than a byte. I should check `KindTag` to be sure of that. I also still need to check that every path that writes a kind into a slot goes through `Tag`. If one bypasses it, that path has to set the bit itself, or a wide kind could slip into a packed list.

The random test should sometimes append a kind of -300 alongside the usual values down to `JSON_WORD`. Right after `ShrinkToFit`, it should compare every `LineAt` and every `KindOf(SlotAt(i))` against the plain model. That checks a wide kind reads back intact after fitting. Because the test continues after the fit, it also checks that a refitted list remembers the wide kind and does not pack it on the next fit.